The window designs only say where each control sits and what kind it is. A window system that draws its own widgets therefore has to render every label alike. The main window's title, the "实时开奖" and "历史开奖" headings, the five drawn numbers, the countdown to the next draw, the column header over the history list and the loading window's message all come out as ordinary text. The main window also gets a system frame, even though its artwork already has its own title band with minimise and close picture buttons. The designs should carry enough presentation intent that such a window system can reproduce the intended look.

Today MainWindowDesign and LoadingWindowDesign build WindowDesign values whose controls record a name, a ControlKind, geometry, text, visibility, list columns and rows and, for pictures, an artwork name. The main window is drawn at {50, 50, 1000, 667} over artwork::kBackground. It places its own minimise and close PictureButtons at the top right, at {944, 0} and {972, 0}, and a title label at {9, 4}. Nothing tells a drawing window system that this window should not also get a native caption. Nothing tells it that kTitle is a title, that the kDrawNumber labels are dice, that kDrawTime is a countdown, or that kLoadingMessage should be centred. Every TransparentLabel looks the same.

I could infer these roles from control names or kinds in the window system, for example by treating kDrawNumber[i] specially there. That spreads design knowledge across the code and breaks whenever names change. Adding more ControlKinds is also wrong, because the controls behave like plain labels and a new kind would push every consumer that switches on ControlKind to handle it. So I am adding a separate presentation hint, ControlLook, to ControlDesign. It defaults to Plain and carries no behaviour. Each window system may honour it or ignore it. On WindowDesign I am adding a systemFrame flag that defaults to true, so only windows that opt out lose the native frame.

In the designs I set look right after each push_back through c.back(), the same way picture and visible are already set. kTitle gets WindowTitle. Both section headings get Heading. Each of the five kDrawNumber labels inside the loop gets Die. kDrawTime gets Countdown. The "标签1" label over kHistoryList gets ColumnHeader. kLoadingMessage gets Message. The main window sets systemFrame to false, with a comment saying it draws its own title band. The "开奖剩余时间：" label, kCurrentPeriod and the two decoration panels stay Plain. The panels still cover labels 2 and 4, so those are drawn as dice but mostly hidden, and that is acceptable. WindowTitle implies that dragging the title moves the window. Because systemFrame is false, whichever window system honours it will probably need to provide that move behaviour itself. That still needs a look on the consumer side.

Tests should pin down the following. The main window design has systemFrame false and the loading window keeps the default true. kTitle has the WindowTitle look. All five kDrawNumber controls have Die. kDrawTime has Countdown. kLoadingMessage has Message. Any control not named above stays Plain. It is also worth asserting that geometry, kinds and texts are unchanged.